Several sources no longer match what the project's formatter produces. In this header, the declaration of Round::RunsOfCommit wraps `limit` onto a second line although the whole signature fits on one. Reformat everything so a formatter check reports nothing and no behaviour changes.

In Round's declarations, RunsOfCommit breaks after `std::string_view sha` and puts `int64_t limit` on a continuation line aligned under the parameters. With the column limit the formatter now applies, the full signature fits on one line, so the formatter joins it. The mismatch is probably the formatter's own output having drifted from the checked-in files, not a hand edit in this header. The neighbouring CommitStatuses declaration still needs its wrap, so it stays as it is.

I will run the formatter over the tree instead of hand-tuning lines or loosening its configuration, so every file matches one source of truth. Other places change with it: Client's streamLog declaration, the explicit requestJSON, decodeJSON and TakeJSON instantiations, the add<...> calls in Round::Tasks, RunJobs and ActiveJobs, and the kUsageText definition. None of this changes tokens. The build should still succeed, and a formatter dry run should report no differences.